Reading a CK_ULONG attribute value is written out twice: once in the derivation code as a list lookup, once in the Camellia conventions as a per-attribute read. Two copies of the same length and null checks can drift apart. Both places should share one definition.

In this file, `ulongAttribute` walks an `AttributeList` for the requested type. On the first match it returns false if `pValue` is null or `ulValueLen` is not `sizeof(CK_ULONG)`. Otherwise it copies the value with `memcpy`, since the value need not be aligned. The Camellia conventions keep their own `ulongValue` with the same checks on a single attribute and declare it in their header. I am moving this into one shared conventions header, `conventions/attribute_values.h`, and including it here and in the Camellia header. I am not promoting one of the existing copies. That would make derivation code depend on Camellia conventions, or the other way round, when neither owns the idea.

The shared header has to provide what these call sites need. Camellia calls `ulongValue` on a single attribute. Whether the list form `ulongAttribute` carries over by that name, or the callers here switch to another form, still needs a check against every use in this file. The behaviour must stay the same. Only the first attribute of the requested type is judged, and absent, null or wrongly sized values still give false. Reads from unaligned buffers still go through `memcpy`. Existing tests of templates with malformed CKA_KEY_TYPE or length attributes should keep passing unchanged. A unit test on the shared helpers would pin the wrong-length and null-pointer cases.